The ways list in the journey panel «Поездка» builds its rows inside the panel itself. A way found by the map's own searches should get the same kind of row as a journey found by the timetable. That means a readable name from the search criteria, such as «Кратчайший» or «Быстрейший и меньше пересадок», a line of figures, a strip of route chips, and a leg-by-leg listing. Keeping both kinds alike in one shared place keeps them consistent.

The header already offers journeyRoutes and listJourneyLegs for timetable journeys. Route naming and routeChips are moving out of the panel's source into shared code, and the stop suggestions are getting their own header. What is still missing is a common way to turn a PlannedWay or a PlannedJourney into a list row. I'm declaring wayName, wayRow, journeyRow and listWayLegs here, next to the journey helpers, so the panel only places the widgets. I forward-declare QWidget to keep the header light.

wayName joins the criteria in lower case, with commas between them and « и » before the last. It then capitalises the first letter. An empty list should give an empty string. wayRow pulls chips from each ride's codes. A ride with no codes shows a «?» chip in the boarding stop's colour. journeyRow reads times on the given day with the date dropped. Tests should pin down wayName's joining for one, two and three criteria, and the «?» chip.